The result-lists header still declares several members in PascalCase, such as FileFreeName, SaveFreeLists, DumpToOverflow, ListStamp and LoadSavedList. Its other members, like applyOverflowRule and appendSaved, are camelCase. It also includes its neighbours by bare file name, while the sources are now grouped under folders like core, whois and app. The public API should follow one naming style, and includes should name the folder, so the code reads consistently as it moves into that layout.

The ResultLists header mixes two naming styles. Filing, overflow, stamp and Saved-list members start with a capital letter: FileFreeName, FileTakenName, SaveFreeLists, DumpToOverflow, ResetLists, RenewListStamp, ListStamp, LoadSavedList and SaveSavedList. Their neighbours, such as applyOverflowRule, clearList and appendSaved, use lower camelCase. The header also includes namelistmodel.h and programfolder.h by bare name. Since the sources now live under core and other folders, I'll use core/-prefixed paths. That also assumes the include root is the source top level, which the build setup still needs checked. I'm renaming the members in place rather than adding camelCase wrappers next to the old names, because keeping both would preserve the mixed style I want to remove.

A rename breaks every caller, so each one must move at the same time. Inside the implementation that means the internal calls: fileFreeName calls saveFreeLists, applyOverflowRule calls dumpToOverflow and resetLists, resetLists calls renewListStamp, and appendSaved calls saveSavedList. The result-list and list-command tests call the filing methods and listStamp, so they change too. The lookup pool and any UI code probably call fileFreeName and fileTakenName as well and need a look. Behaviour should not change at all, so the existing tests are the check: if they compile and pass unchanged apart from the new names, the rename is complete.